When an NTFS file has shrunk, the deep scan lists it at the stale size from its $FILE_NAME attribute (for example 20000 bytes instead of 5000). The recovered copy then has the cluster's older slack bytes on the end. Listing and recovery should use the real $DATA size, matching what icat extracts.

In BuildFilePropertiesFrom0x80, the first non-resident extent (startVCN == 0) gives a realSize. Today that realSize is only taken when out.fileSize is not already positive and at least as large. So a size filled in earlier is kept whenever it is bigger, and that earlier value probably comes from $FILE_NAME. Windows does not update that copy when a file shrinks. A file cut from 20000 to 5000 bytes keeps its 20000 figure, and the copy we write takes in 15000 bytes of old slack. The fix is to let the first extent's realSize always win. $DATA is authoritative, and a larger $FILE_NAME value only ever adds bytes that aren't part of the file. Later extents (startVCN != 0) still don't touch fileSize.

For the test I use the "records" image, which holds shrunk.txt. I run --deep with both --list and --recover. I assert that icat reports 5000 bytes for the file and that it is listed exactly once at that size. I also assert that the recovered Disk(NTFS)/shrunk.txt has icat's sha256, which catches any slack still on the end.